When a team finishes the Champions League group stage, or a national qualification phase, with no points, the message reads "Sumáis 0 puntos…" or "La selección suma 0 puntos…". That sounds mechanical in Spanish. A zero result should read naturally, as "No sumáis ningún punto…" and "La selección no suma ningún punto…", while other totals keep their current wording.

Today JudgeGroup builds the elimination message by putting a fixed "Sumáis " in front of platform::counted(points, kPoint). JudgeNationalQualification does the same with a hardcoded "suma " in both branches. The verb sits outside the counted phrase, so zero can only become "0 puntos". Natural Spanish needs the negation and "ningún punto", which also moves "no" before the verb. That means the whole verb phrase has to be chosen by count, not only the noun. I'll use platform::sayCount with platform::numText and a per-case template set: zero is "No sumáis ningún punto" / "no suma ningún punto", the middle slot is empty, and the last is "Sumáis #" / "suma #". The empty middle slot probably lets the default singular form handle one, which the existing "Sumáis 1 punto" test should confirm. For the national message I drop "suma " from both surrounding strings.

The tests must pin down the zero wording in both the European and the qualification cases. The one-point and eight-point cases must stay unchanged.